The player decodes the entire track into memory before it plays anything. A long file therefore costs a large buffer and a wait before the first sound. Sample positions in the time stretcher are also limited to 32-bit range, so very long tracks cannot be addressed. Playback should read only a moving window of the file around the play position, for both WAV and MP3. At any speed, the output should be the same as it is now from a fully decoded track. Existing callers that pass a whole decoded track should keep working unchanged.

Today every read in the stretcher assumes the whole track is in memory, as an int16 array plus an int32 length. TrackAt returns the sample or zero outside 0..length. PlainScore takes int32 candidate and prevEnd. PlainSearch and FastSearch skip scoring with a `c < length` guard. timeStretcherProcess casts segmentPos to int32 for both the first start and the search centre. Two things follow. The player can only feed it a fully decoded track, and positions overflow past int32. The player side is moving to a streaming source with a sample window, so the stretcher has to read from a stretch of the track at absolute positions.

I'll describe the input as a view: a sample pointer, the absolute index of its first sample, and a count, all with 64-bit positions. One accessor maps an absolute index into the view and yields zero outside it. That keeps the old semantics exactly: outside the track was already zero. The old entry points, timeStretcherSearch and timeStretcherProcess, keep their signatures. They wrap the array in a view starting at 0, with a negative length clamped to 0, and call the view versions. Existing callers and tests see no difference.

The `c < length ? PlainScore(...) : 0.0` guards can go. A candidate past the end reads only zeros, giving a numerator of 0 over sqrt(0.001). That is exactly 0.0, the same score the guard produced, so the plain loop's choice and its first-best tie rule are unchanged. FastSearch's early returns, its silent-pattern shortcut and its return values simply widen to int64.

There is one catch. With a window, zero outside the view is no longer the truth: a sample the window doesn't hold reads as silence. So the caller must know, before processing, which stretch of the track the next call will touch. I'll add a reach query. It takes the speed and the requested count and uses the same clamped speed and the same `need` bound as the process loop. From those it estimates how many segments will be produced. The low end is the first centre minus the search radius, with a small margin. It drops to prevEnd when the stretcher has started, since the search pattern is read at prevEnd. The high end is the last centre plus the radius, a frame length, a hop and a small margin. That covers the frame read at each start and the hop read after every candidate. It should err wide; a slightly larger refill is harmless, while a missing sample silently changes the output. The `start < 0` clamp still applies and lies within the range.

Elsewhere, the player session now holds a track source and a window, and ServiceBuffers will use the reach to decide when to stop and refill. The stretcher's prevEnd field and the header declarations probably need widening to int64 as well, and I still need to check that.

Tests should pin down equivalence first. Take a track and a window that holds exactly the reach range at an arbitrary offset. Its output must match the whole-track output sample for sample, across several speeds, for both the plain and fast searches, over many calls including the first unstarted one. A second test should read through a view whose first index is beyond 2^31, to confirm positions no longer wrap. A third should check that the reach always contains every index the process call touches, for example by shrinking the window to exactly the reach and comparing against the whole track.